The magnifier's overlay is slow to redraw. Its picture is large and changes almost everywhere each time, so comparing it with the last one first gains nothing. It also often goes back to the picture it showed just before, for example the magnifier's rim on its own. Today that earlier picture is converted and sent in full again, even though it was already sent moments ago. Showing a picture that was shown just before should cost no conversion. Any other large picture should simply be sent whole.

Right now `put()` splits large pictures, those with `width_ * height_` above `kLargePicture`, between two helpers. `putPrior` runs when the picture's cache key equals `priorKey_`, when there is no compositor and when the shape extension is available. Otherwise `putRows` runs, which probably works row by row against `shown_`. For the earlier picture, the object keeps only its key, its spans and its drawn-pixel count, not its pixels. So `putPrior` can reuse the shape but still has to convert every pixel into `store_` again. That is the cost I want to remove. A small picture still goes through `ChangedRect` and the per-row loop.

I will keep a second store, `priorStore_`, beside `store_`, and replace both helpers with one `putLarge(key, fitted, shapeChanged)`. A new large picture is written whole into the store that is not on show, with no comparison. If the key matches `priorKey_`, the stores trade places and the spans and drawn counts swap with them, so nothing is converted. Keys are never given twice, so the key alone identifies the picture. `put()` then only needs the row loop when the picture is not large. A null picture needs care, since `priorKey_` of 0 means "none": a zero key must never match. I also still need to check whether the old limits to no compositor and an available shape still apply to the swap.

Some other code has to change too. `resize()` must size or drop `priorStore_` as well as `store_`. `forgetPrior()` must clear the prior store's contents, not only its key, because otherwise a stale store could be shown. A test should show picture A, then B, then A again. The third step should convert no pixels, and the window should show A's pixels and shape. After a resize, the prior picture should be forgotten. Small pictures should still send only the rectangle that changed.